Inline parsing does more work than it needs to in two hot spots: checking whether a code span's contents cross a line ending, and finding where a URI autolink's address ends. Both scan with a general character-set search that costs extra per byte. These scans should be cheaper, because they run on much of the text, and the rendered output must stay exactly the same for every input.

In `Inline::code_span` the one-line test is `raw.find_first_of("\r\n")`. In `uri_autolink` the end of the address comes from a `find_first_of` over a long set: '<', '>', space and the control bytes 0x01 to 0x1f, plus a separate `find('\0')` whose result is merged in. A set search like that looks each text byte up in the set. For the two-byte case I'll use two single-byte `find` calls, which are cheap even though each may scan the whole span. For the autolink I'll write a plain loop that stops at any byte that, read as unsigned char, is at most ' ', or is '<' or '>'. That one comparison covers NUL, the control bytes and space, so the separate NUL search goes away. Reading the byte as unsigned matters, because otherwise bytes from 0x80 up would count as negative and end the address early inside UTF-8 text. DEL (0x7f) was never in the set and still isn't a stop byte.

Running off the end now means `j >= s.size()` rather than `npos`, and both still return 0. The later UTF-8 check and the `j + 1` result don't change. Tests should pin the equivalence. For autolinks: a NUL, a tab, a 0x1f, a space or a '<' inside the address rejects it, while DEL and multi-byte UTF-8 are kept and an unterminated address fails. For code spans: a span holding only a CR or only an LF still takes the multi-line path.